The streaming extension keeps its classes and its numpy and Qt helpers in a dictionary keyed by name, and each call looks them up there. That means null checks and a "the StreamHistory class is missing" error that should never be possible. Each member's signature and docstring are also written out by hand in the file that implements it. I want the module's objects held as typed fields that are always present once import finishes, and signatures and docs declared once. `StreamHistory.index`, `StreamHistory.count`, the docstring, the error messages and Sequence registration should all behave as they do today.

Right now the history file sits in an anonymous namespace that pulls in `streaming`. `checked_history` fetches the class with `env.kept(kept_StreamHistory)` and treats a missing entry the same as a wrong type. `new_history` raises a RuntimeError when the class is missing. `make_stream_history_class` builds the type from `history_spec`, attaches `index` and `count` as functions made from two local `Function` definitions with hand-written argument structs (`IndexArgs`, `CountArgs`), and registers the type with `collections.abc.Sequence`. The module body in the other file stores the result under a name with `m.keep`.

That design is what I want to replace. The loader is moving to a state box: an object that holds the module's state struct, owned by the module and by every function it made. With that, each object the module needs becomes a named field reached through `state_of(env)`, not a string lookup. The buffer file and the fast-path file are being changed the same way. For this file, both lookups become `state_of(env).StreamHistory.get()`. The "missing" branch in `new_history` goes away, and the type check in `checked_history` loses its null guard. The descriptor TypeError text stays exactly as it is.

I will also drop the local argument structs and `Function` definitions. The two implementations become plain functions in `streaming`, outside the anonymous namespace, named `stream_history_index` and `stream_history_count`. They take `args::stream_history_index` and `args::stream_history_count`. This way the declaration of the members (signature, defaults, docs) lives in one place, and the module body attaches them to the class. The class constructor becomes `stream_history_type(Module&, State&)`. It only builds the type and registers it as a Sequence; it no longer sets `index` and `count` itself. The type's docstring moves to a shared `StreamHistory_doc` constant, so the same text can serve both the slot and the generated declarations. I could have kept the per-file `Function` tables and only swapped the lookups, but then the signatures would still be written twice and would drift from the generated ones.

There are edge cases to watch. Dropping the null check assumes the `StreamHistory` field is set before anything can call `new_history` or a member. That holds if the body creates the class before exposing any buffer. I should confirm the order in the new module body. A body that failed partway now starts from a fresh state box on re-exec, so no stale class from an earlier attempt survives. Because functions hold the box, a history created after the module object is gone still finds its type.

Other things have to change too. The declaration that produces `args::stream_history_index` must keep `start` defaulting to 0 and `stop` to `PY_SSIZE_T_MAX`, with `value` typed as float and both results as int. The module body has to set `index` and `count` on the type and bind `StreamHistory`. The old `kept_*` names and `make_stream_history_class` in the header need to go or be replaced.

Tests should check the following:
- `index` with and without `start` and `stop`, including the ValueError on a missing value.
- `count`.
- Calling `StreamHistory.index` on a non-history gives the exact descriptor message.
- `isinstance(history, collections.abc.Sequence)` is still true.
- The class docstring is unchanged.
- A history obtained from a buffer after re-importing the module, or in a subinterpreter, still works.